The date editor tests only show what the picker displays and how it paints. Nothing checks that choosing a day in the drop-down calendar commits the new date, or that Enter and Escape end the edit, close an open calendar, and keep the right value: Enter keeps the new date and Escape restores the old one. Each editor test file also keeps its own near-identical grid setup. That copying makes tests like these costly to add. I want that behaviour covered with a single count of the commits made, on top of shared setup that all the built-in editor tests use.

Today `DateEditorTest` derives from `GridFixture` and builds everything itself. In `SetUp` it answers message boxes with OK, shows the grid, and collects `EvDisplayError` codes into its own `errors` vector. `AddDate` calls `GetProperties()->Add` with a counter-made name "D" plus a number and sets `DateFormat` when one is given. `Open` clears the node selection, selects the property, and casts the active editor to `CDateEditor`, throwing if that fails. `Enter` focuses the editor window and presses Return. The text, list/colour and value-box tests each carry their own copies of some of this: row adders, typed `Open`, `FindChild`, the `validated` and `errors` vectors, and the event hooks. Those copies have already drifted. Some clear the node first and some don't, and some record validations while others don't.

The date file never records `EvValidateValue`, so it cannot count commits. Its tests also never touch the calendar, so the picked-day path and the close-on-Enter/Escape path are unchecked.

I'll move the date test onto the new `BuiltinEditorFixture` the other editor tests are moving to. It supplies `AddRow` with a type and `Params`, a templated `Open<Editor>`, `PressOnEditor`, `EditorWindow`, `FindChild`, and the `validated` and `errors` lists. `SetUp` reduces to calling the base and `Show()`. `AddDate` forwards to `AddRow`, passing an empty `Params` when no format is given. `Open` forwards to `Open<CDateEditor>`. `Enter` becomes `PressOnEditor(VK_RETURN)`. I could just add a validation hook to this one fixture, but that would keep the copying, and the other files would still disagree on details. One base keeps that behaviour in one place.

To drive the real calendar I need helpers that pick a day, drop the calendar, and read the picker's text. `DateTimeHooks.h` under the platform's win test support provides `dateTimePickDay`, `dateTimeDrop` and `dateTimeText`. Whether the editor ends the edit on Enter or Escape while the calendar is dropped depends on the editor itself. I expect those keys to reach the picker so it closes the month calendar, and the test will show whether that holds.

The new test starts with a row set to 1/2/2024 and no format. It opens the row, picks 3/15/2024 in the calendar, and expects no active editor and the stored string "3/15/2024". It then loops over Escape and Enter. Each pass reopens the row and presses Up, which should move the month so the picker reads "4/15/2024". It drops the calendar, presses the key, and expects the editor closed and `DTM_GETMONTHCAL` to return nothing. Escape must leave "3/15/2024" and Enter must store "4/15/2024". Escape runs first, so Enter starts from the un-bumped value and both passes show the same picker text.

One subtlety is the picker handle. I capture it from the first `Open` and reuse it in later passes. That assumes the editor reuses its picker window across opens, which is probably true but is worth confirming if a step fails. The test ends by checking that `validated` holds exactly two entries, one for the pick and one for Enter, so Escape and the bare open must commit nothing. It also checks that `errors` is empty. `SCOPED_TRACE` on the expected value tells the two passes apart when one fails.